The connection error tool tip escapes its text by hand in this view, while other places that show user or server text as a tool tip may not. Any tool tip that looks like markup should show as plain text everywhere, done the same way in each place.

Right now setConnectError in ConnectionsView escapes the error text with Qt::convertFromPlainText(*text, Qt::WhiteSpaceNormal) before putting it in errorLabel_'s tool tip. That call is the only reason this file includes QTextDocument. When there is no error it sets an empty QString. The escaping is correct, but it is a one-off. Every other widget that shows arbitrary text in a tool tip has to remember to do the same thing, and the explaining comment only lives here. I would rather have one helper in the platform layer, plainToolTip in PlainText.h, and call it from each of those places.

Here I pass text.value_or(QString()). That means the helper has to handle an empty string by returning an empty tool tip, so that clearing the error still clears the tip. It must not return something like an empty paragraph. Once the call is gone I drop the QTextDocument include. Other tool tip sites probably need the same switch and still need a look. A test should check two things: an error with angle brackets or ampersands shows literally in the tool tip, and a nullopt error gives an empty tool tip.